Editing rename rules over a large batch makes the preview list slow to update: each change rebuilds the whole list even when the number of lines stays the same. The preview should refresh its texts quickly and still behave as a rebuilt list, with no line left selected and assistive tools informed.

Today `PreviewModel::show` always wraps its update in `beginResetModel`/`endResetModel`. The view then throws away its layout and, probably, asks for an index for every row to lay them out again. With many selected files that is costly, and nearly every keystroke in the rules keeps the same row count. So when the count is unchanged and non-zero, the model should emit `dataChanged` over all rows for the display and accessible-text roles instead of resetting. A count change, or an empty list, still resets.

The list side needs care too. The base `QListView::dataChanged` probably does per-item work I don't need, since every line has one height. So `PreviewList` overrides it to repaint the viewport. It also clears the selection, so the result matches the old reset, which left nothing selected. When accessibility is active, it sends a table-model DataChanged event spanning the changed rows. Overriding `PreviewModel::index` keeps the remaining resets cheap. The test watcher must count `dataChanged` as a rebuild as well as `modelReset`, so existing tests keep seeing each new set of lines. A test should check that an equal-count update gives new lines with no selection.